The FilterSQP and NPSOL wrappers each assemble the scaled bound vectors in the same layout: decision variables, then linear rows, then nonlinear rows. They do it with the same hand-copied block of code. These should come from one shared place, so the dense SQP solvers cannot drift apart in how they lay out bounds.

Today FilterSQPWrapper::getBounds and NPSOLWrapper::getBounds run the same dozen lines. Each reads the dimensions and clamps the counts through dimensionCount. Each sizes both vectors to n + nclin + ncnln with zeros, then fills three consecutive slices through ArrayView: the scaled decision variable bounds, the scaled linear constraint bounds, and the scaled nonlinear constraint bounds. The only difference is the parameter names. I'll move the body into a free function next to dimensionCount in the generic optimizer header and source, taking the OptimizationProblem by reference. Both wrappers then just call it. The source file also needs core/ArrayView.hpp. I'm not making it a member of GenericOptimizerWithOptimizationProblem, because a plain function needs only the problem, and I don't have to check which base classes each wrapper uses.

Behaviour must stay the same. That covers the zero-fill before writing, the linear-rows-first order, and negative dimension counts collapsing to zero through dimensionCount. A test should pin the layout and offsets for nonzero counts of each kind. It should also cover the case of zero linear or zero nonlinear constraints, where a slice is empty but the offsets still hold.